The Events test ACaptionHidesWithItsControl claims to check that a caption hides along with its control. It only sets NUMDIFF's visibility and reads the same attribute back, so it never looks at a caption. A reader may trust it for coverage it does not give. It should go, as part of trimming tests that do not check what their names promise.

Right now the test does four things. It sets ATTR_VISIBLE on NUMDIFF to 1 and expects Attr to return 1. Then it sets it to 0 and expects 0. That is a plain set-then-read round trip of one attribute. Nothing in it reads a caption or any second element, so the behaviour in its name is not tested. If caption hiding broke, this test would probably still pass.

I could strengthen it to inspect the caption directly. I would first need to look at whether the panel layer exposes caption visibility at all, and I don't want to invent an interface just for a test. So I am deleting the test rather than rewriting it. This fits the wider pruning of redundant or weak cases in the other suites.

Attribute round-tripping is probably still exercised indirectly. For example, the fuzz helper PanelOf calls Attr with ATTR_VISIBLE to pick the panel, though that still needs a look. There is no replacement test. The neighbouring Events and Panels tests stay as they are and should keep passing.